When a part stalls, the speaker today stays unavailable until the next prepare(). That is needlessly harsh: the engine often just needs a fresh connection. The next say should reconnect on its own and speak its text once ready, and meanwhile the speaker should count as stalled rather than missing. The window must never block on a speech service that does not answer, so the speaker may reach its engine only through its worker thread.

At present SpeechChain holds an UtteranceEngine reference. It calls speak() and cancel() on it directly and, in its constructor, connects the engine's speakingStarted and speakingEnded signals to its private partStarted and partEnded. This ties the chain to an engine object the speaker can call directly. But QtSpeaker keeps its engine on a worker thread and should reach it only through queued calls and queued signals. It also needs to swap in a fresh worker after a stall without rebuilding the chain. I could keep the UtteranceEngine interface and write a proxy subclass that queues each call, but that adds a class whose only job is forwarding. Instead the chain takes two callables, one to speak a text and one to cancel, and neither may wait. partStarted and partEnded become public so the owner can pass on the engine's reports from whichever worker is current. The header loses its forward declaration of UtteranceEngine and pulls in <functional>.

Existing behaviour must hold. cancel() still calls the cancel callable only while a part is under way, and a late partEnded from a cancelled part must not advance a new chain. The fake engine in the chain tests now owns its chain, records the texts it receives and each cancel, and calls partStarted and partEnded directly. Any other code that builds a SpeechChain, QtSpeaker at least, needs to change as well. A QtSpeaker test should check that after a stall a second say reports stalled at first, then connects anew and reports speaking on, then off.